Removing the gateway from Home Assistant should reliably clear every retained discovery, state, power, presence and per-output topic before the link disconnects. Today those clearing publishes ask for acknowledged delivery. Some could still be waiting when the disconnect goes out, leaving stale entities behind.

removeFromHomeAssistant publishes an empty retained payload to each discovery removal topic, to the state, power and present topics, and to output/1 through output/GatewayPorts, all at QoS 1. It then calls link.stop with the status topic so that topic is cleared last, together with the disconnect. The link now queues publishes and runs them in order on its own thread, which alone calls the library. So these publishes go out right before the stop, in the same order. At QoS 1 the library has to wait for acknowledgements, and it probably holds back messages once its in-flight limit is reached. Whatever is still held when the disconnect happens may never reach the broker.

I will drop the QoS argument so these publishes use the default. I am assuming that default is 0, and I still need to check publish's signature. At QoS 0 nothing waits on an acknowledgement, so every clear is written ahead of the disconnect. The retain flag and the topic order stay as they are. A test should remove a device with all ports present and check that the broker ends up with no retained messages on any of those topics, including the last outputs and the status topic.